Tag text from older files comes in unknown single-byte encodings: ID3v1, Latin-1 ID3v2 frames and RIFF INFO chunks. Some hold Japanese CP932 and others Latin-1, such as "Björk". Today this text cannot be reliably turned into UTF-8, so names show up garbled. Text written back into fixed CP932 fields must fit the byte limit without splitting a double-byte character. Text read from a caller's fixed field may end in a UTF-8 character cut at the boundary. All of these should produce clean UTF-8 or CP932 instead of mojibake or invalid bytes.

Right now this file wraps iconv in `convert` and offers `cp932ToUtf8` and `utf8ToCp932`. Both return nullopt when conversion fails. It also has `readField`, `isValidUtf8` and `sequenceLength`. Nothing decides which legacy encoding a byte string is in. Nothing writes CP932 under a byte limit, and nothing tidies a fixed field whose last UTF-8 character was cut off. The tag reader needs all of this, because TagLib hands back Latin-1 frames byte for byte.

For decoding I check in order. Valid UTF-8, which includes plain ASCII, is kept as is. Otherwise I try CP932, and if that fails I read the bytes as Latin-1. A successful CP932 decode is not enough on its own. "Bj\xF6rk" decodes as CP932 because F6 is a lead byte in the user-defined range F0–F9 and 'r' is an acceptable trail byte. So I reject any CP932 result containing a private-use character, U+E000..U+F8FF. In UTF-8 that is a byte EE, or EF followed by 80..A3, and a plain byte scan finds it with no full decode. Latin-1 to UTF-8 is a direct mapping and needs no iconv. A real charset detector would be heavier than tag fields justify.

For writing CP932 under a limit, I could convert the whole string and cut the bytes, but that can split a two-byte character. I convert one UTF-8 sequence at a time instead, using `sequenceLength` clamped to at least 1 so a bad lead byte still moves forward. A character with no CP932 form becomes "?", and I stop at the first character that would go past `maxBytes`. Calling iconv once per character is fine for short fields. It needs `<algorithm>` for `std::max`.

For a caller's field, I first try dropping a cut tail. I step back over at most four continuation bytes to the lead byte. If its sequence needs more bytes than remain, I drop it. If the remaining text is valid UTF-8, I use it. If not, the field was never UTF-8, and the whole field goes through legacy decoding. After that I strip trailing spaces. A field that is nothing but continuation bytes comes back unchanged from the tail step and then goes to the legacy path.

Tests should cover these cases. "Bj\xF6rk" becomes "Björk", real CP932 Japanese decodes, and valid UTF-8 and ASCII pass through untouched. For the CP932 writer, a limit that falls in the middle of a double-byte character stops before it, and a character outside CP932 becomes "?". For fields, a trailing cut multibyte character is dropped, trailing blanks are trimmed, and Latin-1 bytes in a field decode correctly. The header needs matching declarations, and the tag reader needs checking to confirm it sends its Latin-1 paths through the new decoding.